The ROM loader accepts any cartridge RAM size byte whose size still fits in 32 bits. A header can therefore ask for a gigabyte or more of battery RAM. No real board carries more than 256 KiB, and the code that uses cartridge RAM works with signed 32-bit sizes. Such ROMs should be refused cleanly, with the usual "out of range" message, and the header comment should say so.

Today snes_loadRom calls pick_ram_size and refuses only when the result exceeds 0xFFFFFFFF. pick_ram_size returns UINT64_MAX when the header's size overflows. A RAM size byte like $14 or $15 therefore passes, and the console gets a 1–2 GiB allocation. The cartridge RAM's users index it with signed 32-bit sizes, so they would struggle with that. I'll cap the size at 256 KiB, the most a board carries, with a named constant next to kMaxRomSize. The existing message "cartridge RAM size byte $%02X is out of range" stays. The overflow case then falls under the same bound, and pick_ram_size's comment only needs to say the header size may be anything up to UINT64_MAX.

The public comment on snes_loadRom must list the new refusal. Tests should pin the boundary: exactly 256 KiB (byte 8) still loads as LoROM with 262144 bytes of RAM, while byte 9 (512 KiB) and 0x14 are refused. A SuperFX board asking for 0x15 must also be refused, in case that board's RAM sizing takes another path.